Titles written right to left break the lines the app builds around them. In "Saved: <Hebrew title> (retry 1)", the title's direction leaks into the words and numbers around it, so the activity log, overall progress and current status read in the wrong order. Each title should sit in its own isolated direction run while the app's own words stay left to right. A title that itself carries direction or control characters must still have them shown, not obeyed. Long lines should also be shortened without splitting a letter from its accents or leaving a title's run open past the ellipsis.

Today DisplayText has three ways of showing stored text. line() makes control and direction characters visible instead of letting them act: a first strong isolate or pop isolate in a title becomes U+FFFD. name() wraps that line in an FSI … PDI pair. composed() probably just puts a left-to-right mark in front of line(). So when the app builds "Saved: " + name(title) + " (retry 1)" and passes it through composed(), the isolates it placed itself are turned into replacement characters. The title is then not isolated, and a Hebrew title pulls " (retry 1)" into its right-to-left run.

composed() has to tell the app's isolates from a title's. I'll move the body of line() into an internal shownLine() with a keepIsolates switch, and line() calls it with the switch off. The rule rests on how the app writes these lines: it isolates each name once and never nests one isolate inside another. So while no isolate is open, an FSI is kept and opens one. While one is open, a PDI is kept and closes it. Any other FSI or PDI, that is an FSI inside an open isolate or a PDI with none open, goes through shown() like every other direction character. Embeddings, overrides and other isolates such as U+202E and U+2067 stay replaced everywhere. If the text ends with an isolate still open, shownLine() appends a PDI, so a line that was cut or malformed cannot carry the title's direction into whatever follows. I prefer this to stripping isolates and adding them back later, because composed() only gets the finished string and has no other record of where the names are.

clipped() currently counts code points by skipping UTF-8 continuation bytes. That cut is fine for "ééé" but can separate a letter from its combining marks, and it can cut inside an isolate so the ellipsis ends up in the title's run with no PDI. I'll walk the text with utf8proc_iterate and utf8proc_grapheme_break_stateful and remember where the last grapheme began, along with how many isolates were open there. When the count reaches the limit, the cut goes at that grapheme start, not at the current code point. If the only grapheme began at offset 0, one character longer than the whole limit, it is cut inside as before. Any isolate open at the cut is closed before the "…". Invalid bytes count as one replacement character.

Edge cases to test in composed(): an isolate that opens and never closes gets its PDI at the end. Two names in one line each keep their own pair. An FSI…PDI nested inside the app's isolate, with an override and an RLI between them, leaves only the outer FSI and the first PDI live: the override, the RLI and the nested FSI become U+FFFD, and the first PDI is kept because it closes the outer isolate. The trailing PDI that no longer matches anything is shown as U+FFFD. For clipped(): "abe" followed by two combining marks and then "f", at 4, gives "ab…". "Saved: " with an isolated "Night", at 11, gives "Ni" plus a PDI before the ellipsis. Two isolated names cut just after the em dash need no extra PDI. The LRM and the isolates count toward the limit like other characters.

In the existing table test, each case gets an optional composed value. When it is empty, the expected result is an LRM in front of line(), which keeps the earlier composed check as a default. The separate composed assertion moves into the table, and the clipped checks become their own table.

Other tests that compared log, overall and current text with plain strings now see isolates in them. They probably need a plain() helper that drops the isolates, while one download-run check compares the raw log line to confirm "Saved: " + FSI + "T1" + PDI + " (retry 1)". I still need to confirm that every caller building these lines passes names through name() and then composed().